When a JPEG or GIF is loaded or opened in the image editor, its own quality and transparent colour are ignored. Writing the picture again, for example after a turn, uses whatever JPEG quality was set before and loses a GIF's transparency. Loading should pick these up from the picture itself, and a picture with no transparent colour should not keep the previous picture's one.

Today Load and OpenFile only call ReadDepth, which takes the bitmap depth from the bytes and falls back to 24. Options.Quality, Options.Transparent and Options.TransparentColor are left as they were. So a transparent GIF that is turned and applied is written back opaque, and a JPEG is written again at whatever quality was set last. I'll widen the helper into ReadOptions, which takes the bytes plus the picture kind so that it only asks the JPEG or GIF codec about matching files. It sets Quality from TJpegCodec::QualityOf when the codec finds one. It sets Transparent and TransparentColor from TGifCodec::TransparentColor, and clears Transparent for any picture without one. I'm passing bytes as a const std::string& now, not std::string_view, probably to suit those codec calls.

The edge case is a GIF whose colour table holds the key colour twice, once opaque. If Replace keys every pixel of that colour, it would make opaque pixels transparent. So I'll keep the loaded key in loadedKey_, and Replace will only key pixels that are already transparent while the key is still the loaded one. Tests need to pin down several things. JPEG quality should round-trip across a range of values. A GIF's transparent colour should be read on load. A plain GIF, or a JPEG loaded after a transparent GIF, should end up with Transparent false. Turning a transparent GIF twice, reloading in between, should keep exactly one transparent pixel.